The command-line tool can list kits, render and play, but it cannot bring an outside drum kit into the sample library. Anyone with an SFZ instrument, a Hydrogen drumkit or a folder of recordings has no way to use it. We want an `import` subcommand that reads such a source and writes it into the library as a named kit. It should let the user choose which keys the instruments land on and preview the result without writing anything. Each run should report what was imported, where it went and what was ignored, so users can bring their own kits without hand-editing library files.

Today runMain reads the parsed settings and switches on Command. It handles kList, kRender and kPlay, and UsageError is caught around that switch. The command-line parser is getting an `import` subcommand that fills importSource, kitName, keyMap, keyMapFile, listOnly, force, allowOutside and dataFolder. It sets Command::kImport and insists on a non-empty --name unless --list is given. Nothing in runMain acts on that command yet, so I need a new case that dispatches to an import routine.

The actual reading and writing belongs in the import library (Importer.h, KitWriter.h). I'll keep runImport in this file as a thin driver inside an anonymous namespace. First it resolves the key map. Text from --map goes through parseKeyMap, and any ImportError it raises is rethrown as UsageError prefixed with "--map: ", so a typo surfaces as a usage problem. --map-file goes through readKeyMapFile without rewrapping, because a bad file is not a command-line mistake. The parser already makes the two exclusive. Then readAnySource, honouring allowOutside, and chooseKeys. With --list I print describeKit and return kExitOk before anything is written; the parser excludes --name there. Otherwise I build WriteOptions. dataFolder falls back to zo::dataFolder() when empty, hence the Folders.h include. I also pass kitName and force, and a beforeEachRecording hook that calls InterruptGuard::check(). That hook lets Ctrl-C stop a long write between recordings, the same way rendering can be interrupted. I'd rather not duplicate signal handling inside the writer.

After writeKit returns, I count takes across all instruments and layers. I time the run with steady_clock, which needs <chrono>, and format it with snprintf to two decimals. Then I print one summary line: kit name, source format via formatName, source kit name, instrument and recording counts, and the target path built from the data folder, "samples-db/" and libraryPrefix(kitName). Every entry in kit.ignored gets its own "  ignored:" line so nothing is dropped silently. The messages capture used for the engine isn't needed here; runImport takes only settings and out.

Tests should pin down a few things. A malformed --map yields a usage error mentioning "--map:". --list writes nothing and prints the description. A repeat import without --force fails and succeeds with it, though how the writer reports that still needs a look. An explicit --data-folder is used instead of the default. The summary lists the ignored items. I'd also check that an interrupt during writing reaches the existing interrupt exit path.